The command-line tool's end-to-end tests no longer match how it downloads and fails. Files are now staged in a temporary folder and then moved into the target, so interrupted or crashed runs can leave staging folders behind. The tests should also prove that:

- a failed run removes only what it created;
- an unwritable target is refused before signing in;
- file names with spaces are requested correctly;
- every communication error names its cause, and a proxy refusal is not blamed on the server;
- a failure to write the results to standard output is reported.

Today the test fixture launches the program with a cleaned environment and its own XDG_DATA_HOME. Nothing points the program's temporary folder anywhere, so the program probably stages into whatever the system temp is. That means I cannot look at what a run leaves behind. I want every run to get a TMPDIR of the test's own, by default `Path("tmp")`, created beforehand. A test must also be able to override it with `fTempFolder`. A small helper, `StagingFolders()`, lists the `tandrel-staging-*` entries there, hidden ones included. The successful download test can then also assert that nothing is left once the files have been moved.

The interrupt test for slow downloads is a good place to check the cleanup of earlier runs' leftovers. I plant four folders:
- a marked staging folder whose marker is 25 hours old;
- a marked one that is 2 hours old;
- an unmarked one with the staging prefix;
- a plain numbered folder, as an installer might leave.

The marker's age is set with `utimensat`. The expectations are exact. While the download runs, there are three staging folders: the 2-hour one, the unmarked one and this run's own. After SIGINT, only the 2-hour and unmarked ones remain, and the foreign folder's file is untouched. This pins down that only a marked folder older than a day goes. It also pins down that the run removes its own staging folder on interruption.

The saving-interrupt test used a FIFO planted as a hidden entry in the target to stall the saving. With staging, the bytes reach the target by a move from the temporary folder, so a FIFO there no longer holds anything. To make saving take long, I stage on a small tmpfs through `TSmallDisk` and save to the ordinary disk. The move then becomes a copy of a 60 MB file, and SIGINT lands while `setup.exe` is being written. The poll gets tighter and the time limits longer. Where mounting is impossible, the test is skipped rather than failed. It expects exit 130, an empty target and no staging folders.

The stderr assertion in the plain download test also has to loosen. A slow run may now print a plain progress line even without a terminal, so I only forbid carriage returns and escape sequences.

New cases:
- A file link with a space must reach the server as the plain path, and the content must match.
- Communication errors must carry their technical lines, all with exit code 6:
  - HTTPS-to-HTTP and `file://` redirects both show the refusal text.
  - An untrusted certificate shows "SSL: Verification:" plus the issuer.
  - A server 500 shows the HTTP line.
- A proxy that refuses CONNECT must be named, and the 403 tunnel answer must appear with the firewall hint. The server-trouble sentence must not appear, and no request may reach the server.
An unreachable proxy must be described as the connection that failed, with its host and port and the CONNECT method. This test skips without tinyproxy.

Writing to the target needs root-aware handling. As root, chmod does not stop writes, so I mount a read-only tmpfs, and skip if that fails. Otherwise I chmod the folder 0555. Either way I expect exit 7, the saving-error title, "cannot be written", and no requests, because the check comes before signing in. A target with surrounding blanks must be used verbatim. On a 128k tmpfs, a failed save must remove both the folders it created and keep the existing `stara`. Finally, stdout redirected to /dev/full must give exit 1 and the Czech standard-output message.